The Kattacks tests carry their own private helper for finding out what random numbers a game run draws after seeding with a given value. That helper is built on file-level globals and a headless run. Other test files need the same lookup to justify their seed choices, and keeping a copy in each file invites the copies to drift apart. I want a single shared way for any test to ask "what are the first N draws after seeding with S", and I want the Kattacks tests to use it. Test behaviour should not change.

Today the Kattacks test file has a local DrawsAt(seed, count). It stores the seed in gSeed and the count in gDrawCount, clears gDraws, and runs a HeadlessFrontEnd through RunGame. The lambda passed to RunGame calls SeedRandom(gSeed) and then pushes gDrawCount values from RandomNumber(). The globals are there because the lambda has no captures and can only reach file-level state. gSeed is also used by the Volley/gArrange machinery. This is fine for one file, but the helper is general: it ties no logic to Kattacks. Other suites that pick seeds for particular outcomes will want the same check, so it belongs in a shared test header.

My plan is to move the helper into a shared seeded_draws.h, under a name that states what it returns: DrawsAfterSeed. This file then includes that header, and the four call sites change over: the damage-chain test, the shields-give-out test, and the two in the cloak test. I could leave DrawsAt in place and only re-export it, but that keeps two definitions. I could also make the shared version a test fixture, but a free function suits the existing call sites, which index straight into the returned vector. The local gDrawCount and gDraws go away. gSeed and gArrange stay, because Volley still relies on them. The shared version needs its own file-scope storage, so it must not collide with this file's gSeed. That is worth checking when I write it, probably by using an anonymous namespace or static storage in the header's implementation.

The semantics must stay identical. Each call starts a fresh headless run, so the generator begins from the same state a Volley run would have. The returned vector is indexed from 0, and the tests read r[1] through r[4] and [0] as before. Count 1 must still return exactly one element. The shared code should call SeedRandom with the double seed unchanged, and it should clear any previous results between calls, because the cloak test calls it twice, in consecutive statements.

No new assertions are needed. The existing ASSERT_LE/GT/LT/GE checks on the draws already pin the seed facts: seed 1533's first tests fail at 6 % shields, seed 5's r[1] is positive, and seed 2 draws below 0.9 while seed 28 draws at or above it. If those still pass, the shared helper reproduces the old draws.